The main window's 3D viewport currently takes the whole client height beside the tab pane, with nothing above or below it. The view should sit below a gesture row and stop at a chat pane, separated by a draggable splitter that starts at 300 pixels. When the window is resized, the splitter should stay 45 pixels above the bottom. The cameras and the viewport image must follow the smaller area.

Today the camera height is derived from the whole window: (main->height() / 2) * 2 - 4. At 310 pixels tall that gives 306 in the resize test, and the grabbed-window test checks the same formula. With the new layout the view area runs from below the gesture row (23 pixels, per the matching engine test) down to the chat splitter. So these Qt tests can no longer express the height as a function of the window height alone. The splitter position depends on whether a resize has happened: at its default of 300 it probably yields 272 (300 − 23, made even, minus 4). After a resize it is held 45 pixels above the bottom, so a 311-pixel window gives 238. I keep the width checks as they are, because the column split beside the tab pane does not change.

I move the resize test to an odd height of 311, probably to match the engine-side test at 241 and to show that an odd remainder is still rounded down to an even camera size. The test should pin the camera size, both dimensions of the QtViewport image, and the Indexed8 format. It should also check that the frame still reaches the viewport. The engine layout tests need the same rebasing, including the fact that a tab splitter pushed to the left edge by a tiny window stays there.